When an error prompt quotes a data item, its text is assumed to be well-formed UTF-8, but the quoting code decodes it loosely. A stray continuation byte, a lead byte with missing follow-up bytes, or a sequence cut off at the end of the text gets folded into one wrong character and can swallow the characters after it, so the user sees a garbled quote. Each byte that is not part of a proper UTF-8 character should appear as the replacement character �, and the rest of the text should be shown correctly.

quotedForPrompt currently works out each character's length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and four otherwise. It then ORs in the low six bits of each following byte without checking that they are continuation bytes. A lone continuation byte (0x80–0xBF) is therefore taken as a two-byte lead and eats the next byte, which may be an ordinary ASCII character. A sequence that stops early ends up as a short, meaningless code point. The text is supposed to be UTF-8 already, since the data reader keeps valid UTF-8 and converts everything else. Even so, the prompt is the place where a broken byte would otherwise show up as nonsense.

I don't want to patch the loop in place. The data-text code already has a strict isValidUtf8 that rejects bad lead bytes, non-continuation follow-up bytes, overlong forms, surrogates and values past U+10FFFF, and this file keeps its own private appendUtf8 encoder. I'll move both UTF-8 reading and encoding into one shared header. The prompt will read each character through a decoder that reports a length of zero when there is no valid character at that position. In that case I emit U+FFFD and step forward a single byte, so resynchronising loses nothing that follows. The data-text header will include the shared header so its callers still get isValidUtf8. While I'm tidying, the duplicated isDigit helpers become one inline function, and the reader's repeated truncated-or-parse expression moves into a small countOf helper.

The control-character and DEL mappings stay as they are. Tests should cover a lone continuation byte followed by ASCII, a truncated multi-byte sequence at the end of the text, an invalid lead byte, and valid multi-byte text passing through unchanged. They should also confirm that a replacement character counts toward kQuotedChars.